The wait pointer is managed by hand with paired on/off calls scattered across export, print, rename, search and clipboard code. Error message boxes depend on the order of those calls to appear with the normal pointer, and it is easy to get wrong. Message boxes should never appear under the wait pointer, and every busy section should end with the pointer restored.

Right now each operation calls prompter.setBusy(true) at the start and setBusy(false) at the end. Early returns or error paths depend on someone remembering to clear it. DiskErrors::show handles this by calling setBusy(false) itself before showing the message, which ListingExport::save relies on, because on error it returns without its own setBusy(false). I want an RAII guard, BusyPointer, that clears the pointer when its scope ends. Each busy region is wrapped in a scope so that the message comes after the scope closes. With that in place, DiskErrors::show stops touching the busy state.

The tests need to change too. The export test currently checks that the last busy change was false. It should check two stronger things: balance, meaning PromptRecorder's busyDepth returns to 0, and that no message arrived while busyDepth was above zero. diskErrorTexts no longer sets busy beforehand or expects show to clear it. It checks the message text and that the file is closed.